Staff keep seeing lines they already know about at the top of the lines list and among what got worse. They should be able to mark a line as known, with a note in their own words and the time they said so. Such a line should drop out of those places until its counters grow again after the mark. The marks should be kept per exchange, should survive renaming an exchange, and should travel when reports are copied to another store.

Today the store interface only deals in reports and their lines. It can add them, read them, and move every report from one exchange to another with RenameExchange. It has no notion of a staff judgement about a line. So I am adding a LineMark record, holding the LineKey, the note, markedAt in UTC seconds and the exchange. The interface gets MarkLine, which replaces any earlier mark for that line in that exchange, and UnmarkLine, which returns false when nothing was there. Marks returns every mark ordered by exchange, then line, so copying and the window can walk them. A separate table of marks suits this better than a flag on stored lines. A mark belongs to the line across all reports, not to any single row.

To judge "grown since the mark", I need the line's counters from the last report at or before since, used as a baseline. When no such report exists, I fall back to the first report after since. ReadLineSince gives exactly that, oldest first. On rename, marks have to move with the reports, and any left under the old name get dropped. Copying keeps whichever mark is newer. Tests should pin down the replace semantics, the UnmarkLine return value, the ordering of Marks, and the baseline choice at exactly since and with no earlier report.